When the collector thermostat starts the pump at rest but stops it once running, because the running rise falls below its off setting, the hour's collector state depends on which solver pass came last. Such cycling hours should count the array's running output while the running rise stays positive. An array that gains nothing when running should stay off.

SolvePoolLoop copies controller.on into CollectorOn after every pass except the last. The loop breaks only when *links.CollOn matches the state the pass started from. A thermostat that switches on at rest and off when running never settles. The hour then keeps whatever the final copied decision was, which is effectively arbitrary. The fix is to let the hour remember what the passes have shown. I'll record whether an at-rest pass started the loop, and whether a running pass raised the water by nothing. A small ThermostatPasses record carries this across the passes, and CollectorStateAfterPass, a const member, turns each pass's controller decision into the hour's state. I'm keeping this in the document rather than changing the controller's hysteresis, because the controller's own on/off logic is not what's wrong. What's wrong is how the hour counts a cycling pump.

The rules are these. At rest, the hour is on if the controller starts the pump and the latest running pass, if any, did not gain nothing. When running, the hour stays on if the controller keeps the pump on. Otherwise it is on only if the pump started at rest, TemperatureDifference() is above zero, and AboveHighLimit() is false. Tests should cover four cases. A cycling hour with a positive running rise counts as on. A running rise of zero or less keeps the hour off. Being above the high limit keeps it off. An ordinary steady on or off hour is unchanged.